In a flat market the Keltner channel's middle line does not settle on the price. A bar whose high, low and close are all equal gets a typical price of ((high + low) + close)/3, which can differ from that price by a rounding step. The exponential averages of typical price and true range can also stall just short of a repeated input. So a halted market shows a middle line slightly off the price and an ATR that never reaches 0. The middle line should equal the price of such bars, and the bands should close in on it. The streaming and batch paths must still agree exactly.

Today next() feeds ((high + low) + close)/3.0 into centre_ and the bar into range_. batch reproduces both inline with its own alpha/keep arithmetic: middle = tp·alpha + middle·keep and atr = tr·alpha + atr·keep, seeded from the first bar's typical price and h0 - l0. Neither path does anything special when prices repeat. Three equal prices summed and divided by 3 need not round back to the same value. Even when the input is exactly the current average, or repeats bar after bar, the two-product blend can sit one ulp away from it or stop moving short of it. That is why a flat market's middle line misses its price.

The ATR is being fixed elsewhere. It settles the blended value through settle from framework/flat.hpp: it keeps a true range equal to the average, and adopts a repeated one that no longer moves it. It also carries the previous bar's true range, counting the first bar's h0 - l0 as its range. I'll use the same helper here rather than write my own convergence test, so the channel means the same thing by "settled" as the ATR, SuperTrend and trailing stop do. For the typical price, I'll add a small static typical_price that returns close when high == low and low == close, and the usual mean otherwise. next() and batch both call it, so they cannot drift apart.

batch is where the real work is, because it doesn't go through centre_ or range_. It has to mirror their settled steps bit for bit. I'll keep tp_before, seeded with the first typical price, and pass it to settle for the middle line. For ATR I'll keep range, seeded with h0 - l0, and pass whether tr[k] == range, which is how the ATR class tests for a repeat. Both carried values must move to the current bar after each step. They also persist across each_chunk calls, because they are captured outside the lambda. I still need to check that centre_'s EMA in smoothing.hpp settles the same way given the previous input. If it doesn't, next() and batch will disagree on flat stretches. I'll also confirm which settle overload takes a prior input versus a bool.

Tests should pin down several things. A single bar with equal prices at a value where the naive mean rounds away must give middle equal to that price. A long run of one repeated bar must give a middle line equal to the price and an ATR of exactly 0, with both bands collapsing onto the middle. Streaming next() and batch must match exactly, including across chunk boundaries and on a flat run that starts mid-series. A non-flat series must keep its existing outputs.